Registering an id into a gap slot currently searches the whole gap list backwards to find the number. When a saved tree is loaded, its ids arrive shuffled and leave many gaps, so the load slows down quadratically. Taking a gap should cost constant time however the ids arrive. The gap list's order must stay exactly the same, because numbers are handed out from its end.

Right now RegisterObject pushes every skipped number onto `record.gaps`. When a later registration lands on a GapSlot, it runs std::find from rbegin over `gaps`, overwrites the match with the last entry and pops the back. That is linear in the number of outstanding gaps, so a load that fills gaps in scrambled order is quadratic. The order rule itself (the taken gap's place goes to the last entry) matters, because `gaps` is handed out from its end. I want the fix to reproduce that rule exactly, not to switch to a set or a sorted structure that would change which numbers come out next. So I'll keep a parallel index, `gapPlaces`, that maps each gap number to its position in `gaps`. It is resized to at least `number` before the skip loop and written as each gap is pushed. On taking a gap, I move the last entry into the freed place, update that entry's index and pop.

Entries for non-gap numbers can be stale. That is fine, since we only read `gapPlaces[number]` when the slot is a GapSlot, and the header should state the invariant that a number is listed exactly while its slot is a gap. InitRecord must clear `gapPlaces` alongside `gaps`. The test should register 1 to 300 in a scrambled order, check `gaps` after each step against a reference model of the old find-and-swap, and finally check that GetNextFreeNumber equals 301.